The main form carries all of its state as loose members side by side. The hand (the brick or group being held) sits beside the pointer target and the hand-paint counter, and the frame bitmap sits beside the count of frames painted. Nothing says which members belong together, so the editing code and the view-drawing code are hard to reason about on their own. The form's state should be grouped into an editing part and a frame part. The window tests covering swatches, transparency and the colour dialog should keep checking the same behaviour once that grouping exists.

Right now the form exposes Hand, PointerTarget and HandPaints as direct members, and it keeps ViewBitmap and FramesPainted alongside them. The tests reach straight in. In this window test file, Form->Hand.BrickInHand, Form->Hand.GroupInHand and Form->Hand.TakeGroupInHand drive the colour checks, and Form->ViewBitmap.Pixel(1, 1) confirms that a right-click on a swatch repaints the background.

I am pulling the editing state into one member, Editing, which holds Hand, PointerTarget and HandPaints. The drawn frame goes into another, Frame, which holds Bitmap and FramesPainted. I considered keeping forwarding accessors on the form so the tests would not need touching. I decided against it, because that would keep the flat surface I am trying to remove and hide where each piece of state now lives. The editing source wires the key preview inline, as an event filter on qApp that calls FormKeyDown. It lets Enter through to a focused QLineEdit so the baseplate size box still gets it. That source now reads Editing.Hand.Grid instead of Hand.Grid, so the whole form has to move together.

In this file the work is mechanical. Every Form->Hand becomes Form->Editing.Hand, and Form->ViewBitmap becomes Form->Frame.Bitmap. The assertions themselves stay the same. The swatch test still checks three things: the current colour, the hand's brick colour and the front of the recent colours all equal swatch 11. It then takes a group, presses swatch 9, and expects every brick in the group to carry that colour. A right-click still sets the background and the pixel at (1, 1), masked with 0xFFFFFF. The transparency test still toggles btnTransparent and btnPieceStuds twice and expects each brick's Transparent and Studs to be opposites. The colour dialog test still expects 0x030201 on both the current colour and the hand. It also still expects the recent row to be left alone.

The same rename has to reach the other fixtures. The keys tests use PointerTarget and AlignGroupToHand. The palette tests use LastDrop, HoldingGroup and Empty. The editing tests read FramesPainted and HandPaints to show that moving the hand repaints only the hand. Some of those lines grow long enough that the formatter will wrap them, which is harmless.

No behaviour is meant to change, so I am adding no new tests. The existing assertions are what show the refactor is faithful. They must pass without any change to their expected values. If any of them fails, some member of the grouped state lost its wiring.